When a recording that was cut off (for example by power loss mid-record) is added to the cropping dialog, it is refused with "format unknown", as if it were not a movie at all. That misleads the user. A file that begins as a movie but cannot be read should be reported as damaged, with the reader's own explanation. Also, saving a whole group should only name the output after a recording from which something could actually be read.

Today TFormCropping::AddFile calls ReadCropSource. On failure it shows the file name followed by Cropping_FormatUnknown and returns, and the return type is void. ReadCropSource folds every failure into a single false. A missing moov, no video track and zero duration all look the same. So a truncated recording gets the same message as a text file. The caller in SaveWholeGroup cannot tell whether anything was added, so it cannot base the default output name on a group that really contributed.

I'll give ReadCropSource an optional damage out-parameter. It gets filled only when the file starts with an ftyp atom but has no moov. AddFile then picks Cropping_FileDamaged plus the reader's words when damage is non-empty, and the old message otherwise. I'll also make AddFile return bool: false while running or on refusal, true once the row is added. The header comment needs updating to say so. That string still needs an entry in the translations. Tests should cover three cases: a cut-off movie shows the damaged text with the detail, a non-movie still shows format-unknown, and the return value reflects whether the file was added.